The recorder's commit into a voice folder is moving into the store's journaled transactions, and the recovery tests still assume the old behaviour. A refused commit is expected to leave the folder exactly as it was right away, but a commit whose journal could not be closed is only settled by the next transaction. Nothing checks that a recording made after a delete, a sort or a move leaves no undo point behind. An undo then could restore over the number the recording took. The tests should pin down both behaviours for the new commit path.

Today `commit` opens a `StoreWriteScope` on the folder and, once the folder is synced, calls `UndoStore::instance().clear()` before removing the spool. It is becoming a `StoreTransaction` with a journal. Clearing the undo point is now the transaction's own job: its `commit()` clears the undo point of the folder. If that call fails, the recorder returns 0 and leaves the journal in place, and the next transaction finishes it. This file holds the recovery tests, and two of their assumptions shift with that.

The first is `AFailedCommitLeavesTheFolderAsItWasAndKeepsTheRecording`. It injects a fault at each write into the voice folder. For every refused track it compares the tree with the snapshot taken before. A fault that lands on closing the journal now leaves an unsettled journal, so the folder need not match the snapshot at that moment. Before comparing, I open a throwaway transaction on the work root with no folders and `Stale::Reload` and let it go out of scope, which should settle any leftover journal. If the tree still differs after that, I accept only the other legal outcome. That outcome is a whole track: the folder reports 3 tracks and `checkCard` is empty. Anything else counts as "neither as it was nor whole". I keep the check that `RecoverRecordings` finds exactly one recording. If the track was already whole, the recovering path's `committedPosition` probably sees that and does not store it twice. That needs a look, but the existing "not stored twice" test suggests it holds. The comment above the test should say the byte-for-byte promise holds once the journal is settled.

The second need is new coverage. Each of delete, sort and move makes an undo point. A recording committed after one of them must leave nothing to undo. After a delete, the recording takes the deleted track's number, which is exactly the collision the old global clear guarded against. I write a table-driven test. Each case rebuilds a three-track ADPCM folder, rescans the card, clears the undo store and runs its change. It asserts an undo point exists, records a second of G.726 SP, and commits. Then it checks that `undo` returns `kNone`, that the tree is byte for byte what the commit left, and that the card checks clean. For the delete case I expect the recorded MOB to be 2, since track index 1 was deleted. For sort and move I don't fix the number.

The delete goes through `TrackDeleter`, which asks for confirmation. So the fixture needs a `test::ScopedPorts` member, and the case scripts `IdYes` on its message port. The fixture also needs the includes for the deleter, selection, ordering, undo store, file tree (for `removeTree`) and the transaction header, plus `<functional>` for the case lambdas. The lambdas capture the fixture and call `ASSERT_EQ`, which returns from the lambda only. That is fine because the undo-available assertion right after catches a change that did not happen.

I considered checking only that the undo store is empty after the commit. Calling `undo` and comparing the tree is stronger. It also proves that no stale point restores files over the recording. And it doesn't depend on whether the clear is global or per folder, which is exactly what is changing.

`SCOPED_TRACE` with the case name keeps failures readable. Rebuilding the folder per case keeps the cases from leaking into each other.